Nothing records a stopwatch contact today. After a download, reload or clear, the only trace is whatever run files landed in the data folder. No record keeps when the contact happened, which stopwatch and tab it was, how many runs were written or failed, or what the battery read. Users want one line appended to the data set's contact history at the end of every exchange, so they can see the pattern of past contacts and spot failing writes or weak batteries. The history must never block the run files themselves. Separately, the run index should learn about newly written files without rescanning the folder.

Right now `writeRunFiles` commits the batch and counts the results that are not `ok()` with `std::count_if`. That count becomes the shortfall, and the successes are thrown away. To report written and failed runs per contact, I need the host to keep running totals across the exchange. So I replace the count with a loop that adds Written statuses to `runsWritten_` and non-ok results to `unsaved`, then adds `unsaved` to `runsFailed_`. The shortfall then takes a plain int, which removes the cast on the count. After the commit I also tell `state_.runIndex`, if one exists, that the slot's stopwatch folder was written. That lets the page skip comparing the folder.

The new `contactEnded` builds the record from the local clock, formatted as "%Y-%m-%d %H:%M:%S", plus the serial and the tab name. It looks the tab name up through the registry and leaves it empty when the serial is unknown. It adds the action, the raw battery and its level, and the two counters. I take the counters with `std::exchange` so every contact starts from zero. Without that, a failed reload would leak its counts into the next download's line.

The result is "write failed" when any run failed. Otherwise it is "no data" when a non-clear action brought no run data, since a clear has none by nature, and "ok" in every other case. `appendContact`'s outcome is ignored on purpose, because the history sits beside the run files and must not stop anything. The test should chain three contacts with one failing file on the first. It should check the written and failed counts, the tab name, the battery fields, the 19-character time, the reset counts on the second line, and "ok" for the clear.